The bottom menu's lock hints are wrong. The tourney lock's hint shows the adventure score, and the blitz lock's hint shows nothing useful. Each lock's hint should instead say how many adventure levels open its mode and how many the player has already won. These numbers should come from the rule that actually opens the mode, so the hint stays in step with the real unlock.

Right now CBottomMenuPanel::OnShowGuiHint handles only ID_TOURNEY_LOCK_IMG. To read the score it switches the user to adventure mode, reads GV_SCORE, and switches back. The score has nothing to do with what unlocks the tourney. The real unlock is a user event rule: its condition is IF_PLAYER_COMPLETE_LEVELS, and one of its actions is THEN_GAME_MODE_AVAILABLE with the mode's id. So the hint should read that rule's `amount` rather than a number hard-coded into a text.

I'll ask the depot for this. It scans `_events` for an adventure-mode rule of that condition type whose actions open the given mode, and returns the levels together with the won count. The won count is `counter` clamped to the range 0 to `levels`, or the full `levels` once the rule is `acquired`. If no rule matches, both values are 0. The panel then maps each lock id to a mode name and calls SetParams with the two numbers. It no longer needs user_record at all.

The test should write a rules file with odd amounts, 3 and 7, so that neither number could come from a text. It should check both hints at zero won. Then it should win levels one at a time and check that the count rises and that each mode opens exactly on the level its hint named.